The run-monitor tests repeat themselves heavily. Three separate tests (a worker failing partway, a worker exiting silently, and a worker writing checkpoints without further output) each set up a workspace and environment and then follow the same script, and each checks a different, partial set of things. Only the failure case confirms that what is reported matches the error log. I want these endings covered together so every one is held to the same checks, including the saved log, and the rest of the file made shorter and easier to read without losing any coverage.

Today the file has three near-identical tests for how a run ends: WorkerEndingEarlyIsReportedWithItsStandardError, WorkerThatPrintsNothingAndExitsIsNoticed and CheckpointsWrittenWithoutFurtherOutputStillCount. Each one makes a fresh workspace, sets one FAKE_TRAINNN_* variable, follows the fake worker for 2 or 3 epochs and then asserts something. They do not assert the same things. Only the failure case compares field_error.log with what was reported and checks that standard error starts with "warning: a line on standard error". The silent case never looks at the log, and the quiet case never checks that its finished text is complete. The fake worker's path is also spelled out in full at every call site.

Because these cases differ only in the variable, the epoch count, the expected message, and the epochs on the last chart, I will put them in one table-driven test with an Ending record holding env, early and validX. An empty early means the run should finish, and an empty validX means no chart is drawn at all. For each case I check six things. The early text contains the expected message. early is empty exactly when no message is expected. finished is null exactly when one is expected. The last chart's valid_x matches, with an empty vector standing in when there are no charts. The log equals whatever was told, meaning early if the run ended early and finished otherwise. The stderr-prefix check only applies when charts exist, because a worker that printed nothing has no such prefix. I considered a parameterized gtest suite, but a plain loop that streams k.env into every failure message is lighter and still makes it clear which case broke. The ScopedEnv is declared inside the loop body, so each variable is restored before the next case runs and no setting leaks between them.

For the repeated state checks I am adding a firstLine(k) helper to Followed, where a negative k counts from the end. It relies on QList::value, which returns an empty string when the index is out of range. An empty states list then fails the equality check instead of crashing, so the ASSERT_FALSE(isEmpty) guards become unnecessary. A kFake constant replaces the repeated fake worker path. The real-worker fixture call is used only once, so I will inline it into FollowsTheRealTrainingWorker. The skip condition must now cover both "did not run or exited non-zero" and "did not print 17 arguments". The playback test can use QString::section in place of a temporary split list.

workerArguments will drop most of its QStringLiteral wrappers and build the list from plain string literals. This only compiles if implicit conversion from const char* is allowed in this target. I still need to check whether QT_NO_CAST_FROM_ASCII is defined anywhere for the tests. The same concern applies to the inlined fixture arguments. fileText moves above Followed. QSignalSpy is not used in this file, so its include goes. The header comment should also mention that the real worker itself is followed.

In the first test I will keep the per-epoch train_x size check and drop the matching valid_x size check. The final valid_y and train_y vectors are still pinned exactly, so the epochs stay covered.

In the end the suite should still show three things. Every epoch is followed before the run reports it finished. Each abnormal ending is reported with its text, and that text is saved verbatim to the log, with all of standard error in order. A worker that is still running is ended when the monitor is destroyed, and that test is unchanged apart from using kFake.